The boot-frame test file has turned into a grab bag. Besides checking every frame against its table and checking why the chip rejects a reply, it also tests payload size limits, the board reply check, the handshake length field and the transfer-timeout arithmetic. Its header no longer says what it is for. I want it narrowed to two things: the frames byte for byte, and the reply-scan rejections, whose last reason is what a failed send reports. The other checks, and the shared helpers only they use, should come out so the file reads as one concern.

The file opens with a layout test that compares every frame with its table, and a ReplyScan test that feeds received bytes to a PlainChip and expects a specific GetErrorInfo for each rejection. Between and after those sit four unrelated tests. One checks payload bounds: BuildDataFrame takes 1027 bytes into a 1032-byte frame and refuses 1028, and BuildCmdDataFrame takes 125 bytes into 128 and returns 0 for 126. One checks CheckBoardReply on the 0xCE flag, the CRC and the trailing 0xAA. One sweeps the ShakeReply length field, where only 2 and 12 pass among the values tried. One checks CalculationTimeout at 30000 ms per started megabyte.

The header comment calls the file "the scans that find an answer … and the transfer window", which describes the clutter and not a purpose. The rejection reasons are the part that matters most, because whatever the scan last rejected is what a failed send reports. I'll rewrite the header to say exactly that.

Other files are being trimmed at the same time. The shared support header is losing BoardReply, AnswerPayload, Answer and the LibraryChipOnPty fixture. The board-channel file is losing its RecvFrame, 126-character command and no-protocol transfer tests. So the BoardReply test here can't stay as written, because its builder is going away. I could keep it by rebuilding the reply inline with WithCrcBe. But that would only move a helper into a file whose purpose is now narrower, and the same reasoning applies to the size-limit, shake-length and timeout tests. Removing them keeps the file tied to its header. Whether those behaviours are still pinned down somewhere else needs a look; I won't assume they are.

I'll keep the layout and ReplyScan tests unchanged. ShakeReply stays in the support header, so anything in ReplyScan that uses it still compiles, and PlainChip is still needed there. The `std::array` use goes away with the command-data-frame check. I'll leave the includes alone unless the compiler says otherwise. The "small helpers of the chip" section heading goes too, because nothing is left under it.

Part of the same cleanup, in the support header, Xor loses its count argument and simply folds the whole buffer. Its remaining callers, WithXor in the TypeSix tests and the Wire helper, need to be checked for that signature. In this file nothing calls Xor, so the only effect here is indirect. I also want to make sure no remaining test in this namespace still refers to BoardReply or ShakeReply in a way that breaks.

What must still hold afterwards is that each rejection case in ReplyScan yields its own error text, and that the complement condition counts only for frames other than the one it exempts. The test name says exactly this, and I'm not changing it. I'll build the suite and confirm that only the layout and ReplyScan tests remain in this file.